When two alarm slots fire with the same caption text, the strip keeps only one queued caption for both, and dismissing either slot takes that caption away. The other slot is still ringing but its caption disappears. Each ringing slot should keep its caption showing until that slot itself is dismissed. Identical texts should still appear only once on the strip.

Today `CaptionQueue` is a plain `QStringList` keyed by text. `append(text)` skips a text that is already queued, and `remove(text)` drops the one copy. So two slots ringing with the same text share a single entry, and whichever is dismissed first removes it for both. A slot that fires again with a new text also cannot replace its old one, because the queue has no idea which slot a text belongs to. I'll make each entry a slot paired with its text, kept in firing order. `append(slot, text)` will replace a slot's text in place when that slot is already queued. It returns true only when the text was not queued before, so callers still render only what is new. `remove(slot)` drops just that slot's entry. `texts()` then builds the list on demand and shows a shared text once. That is why it must return by value and can no longer return a const reference.

Every caller has to pass a slot now. The old `DismissCaption` helper is keyed by text, so it goes, and the places that used it probably need a look. In the existing tests, `captionQueueKeepsItsShape` keeps its text-based expectations by mapping each pool text to its index. That gives every text its own slot. Its pool already includes the empty string, "/" and "a/b". The step test uses its loop counter as the slot. A further test should pin down two slots sharing a text, where removing one leaves the text shown.